The radiative-correction tests check the quadrature of the real-photon radiative factor against the soft-photon closed form only in isolation. Nothing shows that the integrated factor, when fed the model's own lepton-level cross section as the Born, approaches the closed form as the photon energy cuts shrink. We want a test that pins this limit at the Hall C point, including its sign and its rate. Without it, a wrong Born evaluation inside the quadrature, or a wrong convergence, could go unnoticed.

integratedRadiativeFactor takes a Born callback with an opaque context pointer, plus the incoming and scattered energies and the angle. It returns a factor, a status and the Born value it used at the point. softPhotonFactor gives the closed form, which treats the Born as constant across the photon energies. So the two should agree as the cut dE goes to zero. The difference should come from the Born's slope in E'_v and shrink in proportion to dE. I want to exercise this with a physically meaningful Born rather than a toy one. The model's d5sigma at fixed -t = 0.25 GeV^2 and phi = 0, built from leptonKinematicsFromElectron and leptonCrossSection, is the natural choice.

The callback has to cope with vertex points that have no valid kinematics, because the quadrature samples shifted energies. Wherever either status is not ok, I return 0 rather than failing. The test then loops over dE values of 0.1, 0.01 and 1e-3, with both cuts equal and the third cut component at 0, using no external radiation and a tolerance of 1e-8. For each cut it asserts an ok status. It also checks that bornAtPoint exactly equals a direct call to the callback, so the point value is not being interpolated.

The relative difference from the closed form must be positive, since the Born grows with E'_v here. It must stay below 0.15·dE, which is the linear bound. It must also fall by more than a factor of five from one step to the next, which shows convergence rather than a fixed offset. The first iteration starts from infinity so that this last check passes trivially.